The command line and the window keep separate music library indexes, because `music copy` writes its index under a different data folder than the window uses. They should share one index under the window's home, so music copied from either side shows up in both.

`music copy` also accepts `--to` twice without complaint. It should refuse that, whether the option is written as `--to=path` or `--to path`.

Finally, a classic iPod should appear under the same name in every command, including commands that do not list its music. That name is the one of its master playlist.

Today the copy test expects the index at data/Melodrift/library.sqlite, which follows from `TLocalLibraryTarget::DefaultPaths` defaulting its home argument to "Melodrift". The window probably keeps its data under the default identity's home, "Quaverly", so the two front ends open different indexes. I'd rather not have the command line pass a home name at each call site. A single named default home that `DefaultPaths` falls back to keeps the window and the command line from drifting apart again. An index written in the older layout, with one playlist file name for every destination, needs to be taken over rather than rejected, but that is the library target's concern. Here the test only has to expect the new location.

For `--to`, the copy option parsing probably just overwrites the destination when the option repeats. I'll make a second `--to` a usage error with the message "--to was given more than once". I'll test both spellings, the `=` form followed by the separate form and two separate forms, because they likely go through different parsing paths. Both belong in the existing bad-requests table, which also checks that nothing is written to the device's Backup folder.

For the name, the device in the music fixture is presumably a classic iPod whose master playlist is named "Anna's iPod". The music listing reads the database and so shows that name. Commands that never open the music database, like `devices` and `photos list`, may fall back to something else, such as a folder name. One small table-driven test should run all three commands against the same device. It should expect " Anna's iPod " in the device list, "Anna's iPod (classic, " in the music list and "No photos on Anna's iPod (" when there are no photos. It checks stdout and stderr together, so the test doesn't depend on which stream a command uses.